When the control server opens its socket path, it must not follow a symbolic link found there, even one pointing at a socket, and it must not remove a socket that belongs to another user. Today only a regular file at the path is known to be refused. The run directory and lock file are getting the same protection, and the control socket should match, leaving such entries untouched.

The existing test places a regular file at the control path and expects `ControlServer::Open` to return EEXIST and leave the file alone. Open probably clears a leftover socket from an earlier run before binding. If it checks the entry with something that follows links, a link pointing at a socket elsewhere would pass as a socket, and the thing removed or replaced would not be what sits at our path. It probably also does not check who owns a socket it finds. The lock and run-directory code now opens with O_NOFOLLOW and refuses anything not owned by the effective uid. The control socket should follow the same rule: inspect the entry itself without following a link, treat a link as "something else" (EEXIST), and return EPERM for a socket owned by another user.

The test needs to pin down both cases. For the link case, it binds a real socket elsewhere, replaces the path with a link to it, and expects EEXIST, with both the link and the target socket still present afterwards. The ownership case needs a socket whose owner differs, which only root can arrange. So that part runs only under `geteuid() == 0`: it moves the socket onto the path, lchowns it to 65534, and expects EPERM with the socket still in place.